When a file's video starts slightly after its sound, the clock origin now moves to the first picture. Because of that, a file whose container clock actually starts at zero is treated as starting late. Its header-reported track ends are then thrown away. Whether the clock "starts late" should depend on the file's own clock, not on where we put zero.

In last_sample_ends, for a header-derived duration (from_header) whose header names the clock's end, the code returns an empty map when origin.seconds() > 0. That treats the header's track ends as unreliable. The test meant to ask whether the container's clock starts late. Until now the origin was simply the earliest stream start, so the two matched. clock_origin is now changing: video that leads the earliest start by more than zero and at most 0.5 seconds becomes the origin. Then audio at 0 with video at, say, 0.2 gives a positive origin while the clock starts at zero, and good header data gets discarded.

I'll test fmt.start_time > 0 directly instead. AV_NOPTS_VALUE is negative, so an unset start still skips this branch, as the zero origin did. QuickTime files differ: clock_origin always returned zero for them, but their fmt.start_time may be positive. I still need to check header_names_clock_end for that case. A test should cover audio at 0 with video slightly later, and check that track ends are still reported.